The encoder and decoder of the PPM model each carry their own copy of the same model-update code: the checks that decide whether a single-state context or an escaped context can be coded, the probability and frequency updates after a binary hit or miss, and the masking done when every symbol of a context is escaped. The two copies must stay identical or decoding silently breaks. I want one shared definition of these updates so the two sides cannot drift apart. The compressed output must stay byte-for-byte the same, so existing archives still decode.

Today encodeSingle and decodeSingle both test the same four conditions before treating a one-state context as a binary event: the parent is a valid context, the parent's count minus one is below maxSymbols, and the state's frequency is nonzero and at most 128. After that each one repeats the hit path (set hitState_, bump the frequency if it is below 128, raise p by probInterval minus probMean, set lastHit_, increment runCount_) and the miss path (lower p by probMean, look up escapeInit_ from escapeEstimate[p >> 10], set maskedCount_ to 1, mask the symbol, clear lastHit_ and hitState_). encodeFirst and decodeFirst repeat the escape tail, and encodeEscaped and decodeEscaped repeat the usability guard. The only real differences between the two sides are how the interval is produced: the decoder calls coder.decode, and the encoder fills in a PpmCodeStep.

The risk is that a fix made on one side and not the other puts the decoder out of step with what the encoder wrote. There is no compiler check for that. So I'll add private members singleUsable, singleHit, singleMissed, escapeFromFirst and escapedUsable, declare them in the class next to hitFirst, hitLater and hitEscaped, and have both sides call them. The coder-specific part stays inline: coder.decode in the decoder, lowCount/highCount in the encoder.

I could go further and make one templated routine per coding step, parameterized over the encoder and decoder. But the decoder picks a branch from the coder's count while the encoder picks it from the symbol, so a template would hide that difference behind callbacks. Small helpers for the state updates are enough, and the control flow on each side stays readable. It also matches the existing hit* helper style.

Equivalence needs care. singleUsable is the exact negation of the old rejection condition, and the unsigned arithmetic in count(parent(ctx)) - 1 stays the same. escapedUsable turns the two early returns into a single return of n == maxSymbols || validContext(parent(ctx)). Short-circuiting still skips the parent lookup for the order-0 case, as before. singleHit and singleMissed read p afresh as prob. Nothing writes p between the caller's read and the helper, so the value is the same. In the first-context escape, prevHighFlag_ is now set after coder.decode or after the step fields are filled, not before. Neither of those reads prevHighFlag_. The important part is kept: escapeFromFirst reads symbol(hitState_) before clearing hitState_.

Edge cases are unchanged but worth keeping in mind. The frequency saturates at 128, and the usability check allows exactly 128, so a context at the cap can still be coded but no longer grows. The p updates wrap through uint16_t casts, and the escapeEstimate index comes from the updated p, not the old one. The helpers have to keep that order. Both single branches still return true, and both escape helpers leave maskedCount_ set for the next, lower-order context.

For tests, round-trip encode/decode across varied inputs checks that the two sides still agree. That is not enough by itself, because a change made identically to both sides would also round-trip. I also want golden-output tests that compare the compressed bytes against output captured from the current code. The inputs should hit long runs of one symbol (many binary hits, saturating freq at 128), alternating symbols that force single-state misses, and full alphabets that escape down to the order-0 context.